Norva can now keep its records on a PostgreSQL server as well as in Norva.db, but the database layer still assumes SQLite. A newer layout on a server is reported by the local file name, not the server's name. Connections don't know which engine they talk to. Some shared queries use SQLite-only syntax. Opening and querying a chosen server should work, and errors should name the database the user knows.

Today currentUnlessNewer checks newerFile first and then builds its error from Database::file(fileName()). So the refusal always names Norva.db, even when the current database is a server. I'll take Database::current() first, then build the error from that same value, using its shownName(). That way the message matches what was actually opened, and shownName never includes a password. The Connection constructor only opens an engine and keeps nothing about which kind. Statement builders such as copyToTrash and restoreFromTrash now need the engine to pick their dialect, so I'll store database.engine in m_kind and expose it through engine(). That is simpler than threading a Database through every caller.

In isOffered, the query uses IFNULL and a bare EXISTS as a selected value. Postgres rejects IFNULL. A bare EXISTS there returns a boolean, which would probably not compare equal to "1". So I'll use coalesce and wrap each EXISTS in CASE WHEN … THEN 1 ELSE 0 END, which gives 1 or 0 on both engines. A test should run isOffered on both engines and check three cases: a listed name, an unlisted name, and an empty name against an empty list. Another should check that a newer server layout raises NewerFile naming the server.